cvrecord should print its status line once at the start of each clock minute. Today, once the first minute has gone by, it seems to print one every second, which floods the console and buries anything else it reports during a long continuous recording. The wanted behaviour is exactly one status line per minute boundary. Separately, the host test that checks the order in which consumers receive a record should still hold now that the recorder hands records to a writer rather than counting written bytes on the spot.

The complaint is about the status output of a recording run. `RecordingRun` gets `secondTick()` once a second and, from what users see, prints a line starting with "records " every second after the first minute. So the check that decides whether a new minute has begun probably compares against something that is never updated after the first print, or tests for "at least a minute since start" rather than "a new clock minute". I still need to read the tick code to find which. The fix belongs in `RecordingRun`: it should remember the minute it last reported and print only when the clock's minute changes. Measuring sixty seconds from the start time would drift away from the clock minute, and the intent is explicitly "when a clock minute begins".

For the test I want the run's real path with fakes: `test::FakeClock`, `test::FakeDialogs`, `test::FakeSerialFactory` and `NoSockets` inside a `Host`, continuous mode on logger port 1, and an archive in a `test::TempDir`. I start the clock half a minute before a boundary (a whole-minute value plus 30), then step it forward and call `secondTick()` 120 times. That crosses exactly two minute boundaries, at the 30th and 90th ticks, so exactly two lines should begin with "records ". Starting mid-minute also stops a line printed by `start()` itself from being counted as a boundary hit, and two boundaries show the printing doesn't stop after the first. The second callback, for the other output stream, can ignore what it receives.

The host routing test needs adjusting too. `Probe` records what the `ArchiveRecorder` had done at the moment each consumer received the record. It used `recordedBytes()`, expecting zero before the recorder and a positive value equal to the final count after it. Since records now go to a writer, the byte count probably isn't settled when the plot sees the record. That makes the byte comparison a poor ordering signal. A count of records handed over but not yet reported on is deterministic at that point, so the recorder gets an `inFlight()` accessor next to `failedWrites()`. The probe then stores `uint32_t` values and expects 0 for the raw display and 1 for the plot.

The new test needs the header for the recording run, and the fakes must be reachable from this test file. I should also check that stopping the run flushes cleanly with the temp directory still present, and that nothing else in the status text begins with "records ", which would inflate the count.